When Compact() fails partway through moving a member, the archive's error message only says "Compact() encountered an unexpected error" and drops the underlying cause, such as an I/O failure. It should append the system's reason, so a failed compaction can be diagnosed.

Today ZipArchive::Compact() catches std::exception, discards the exception, and sets errmsg to a fixed sentence. The CompactTest case that gives the stream a byte budget and runs out in the middle of moving "big" therefore only pins down that bare sentence. The archive learns nothing of whether the write failed, or why. Other error paths I'm touching have the same gap: the storing errors, SymlinkReader, and MakeDestination. So I want one shared way to attach a cause. In Compact that means passing the caught exception into platform::WithCause with the existing sentence as a prefix, rather than hand-building strings at each site.

In this test the stream fails with EIO, so the expected text becomes the old sentence, then ": ", then platform::SystemErrorText(EIO). The test also needs platform/Exceptions.h included for that call. Comparing against SystemErrorText instead of a literal errno string keeps the check portable across libc wordings. The rest of the test should stay unchanged: the budget reset, ClearErrors, and the check on the damaged archive.